The prompt-building code in TFmIX's companion-file handling (`loadCompanionOf` and `saveWithCompanion`) does not match the project's formatter output. The calls to `prompts_->tell` and `prompts_->ask` that join translated messages with error text are wrapped by hand. Running the formatter over the file reflows them, so a formatting check would flag the file and unrelated edits would pick up noise. The wanted outcome is that these calls are laid out exactly as the formatter produces them, with no change to behaviour, message text or translation contexts.

The code as it stands builds several user-facing prompts. In `loadCompanionOf`, one warning is shown when the measured-data file cannot be read, and a yes/no question is asked when `kept.found` is `CompanionFound::OtherDocument`. In `saveWithCompanion`, an error is shown when `saveDocumentWithCompanion` fails, and a notice is shown when `saved->keptAs` is not empty. Each message except the `keptAs` notice is made by concatenating `ui(QT_TRANSLATE_NOOP("MeasuredDataWindow", ...))` or `QCoreApplication::translate("TFmIX", ...)` results, converted with `.toStdString()`, with `kept.error` or `saved.error()`. The logic is fine. The trouble is only layout: the arguments are aligned under the opening parenthesis, and with the long Japanese literals the lines probably run past the formatter's column limit. So the formatter wants a different break, with the arguments moved onto their own indented lines after `tell(` or `ask(`, or the macro call split after `QT_TRANSLATE_NOOP(`.

I reflow these four call sites into the formatter's layout rather than adding formatter-off markers or shortening the strings. Splitting or rewording the literals would change the translation source text, and markers would leave the file inconsistent with the rest of the code. Accepting the formatter's output keeps later automated checks quiet and keeps future diffs in this file small.

The main edge case is the translatable text. `QT_TRANSLATE_NOOP` and `translate` are keyed on the context and the source string, so the context names and every literal have to stay byte-for-byte the same. That includes the leading `\n`, the full-width punctuation and brackets, the half-width katakana in the title "Humidraw ｴﾗｰﾒｯｾｰｼﾞ", and the adjacent-literal concatenation in the yes/no question. Adjacent string literals still concatenate at compile time however they are wrapped, so lupdate should extract the same entries. The argument order also has to stay as it is: `PromptIcon::Warning, false, true` for `ask`, and the `.arg(QString::fromStdString(saved->keptAs))` chain before `.toStdString()`. The control flow around these calls is not touched, including `companionKept_` and `onDiskPath_`.

Nothing else should need to change. A reasonable check is to run the formatter over the file afterwards and confirm it leaves the file unchanged, then build. If tests already capture the prompt text through a fake `prompts_`, they should pass as they are, because the messages are unchanged. Regenerating the translation catalogue should produce no new or obsolete entries for the "MeasuredDataWindow" and "TFmIX" contexts.